Each symbol match during a definition walk currently measures how far the runs lie from the pattern, even when the walk is actually reading a symbol rather than trying one. Only trials use that distance. Measuring should happen only on trials, and the interface comment that describes Pattern's contract should say so accurately.

Today both walkers, TTolerantPass and TProtocolRecognition, accumulate the distance inside MatchDurations or MatchSamples on every call to Pattern. Afterward they restore the cursor only when Trial is set. The walk's callers, such as TFieldWalk, read the returned distance only from trials, where it is used to pick the nearest symbol that fits. On a real read the distance is computed and then thrown away, so the work is wasted. I plan to add a Measuring_ flag that is set only while a trial runs, and have the run-by-run distance bookkeeping skip when it is off. A non-trial fit returns 0.0, which just means "fits".

The contract comment in this file still says Pattern returns a distance in every case. I am rewording it to match: the call gives a distance only for a Trial, and a Trial leaves the walk in place. The TFieldWalk comment needs the same rewording. A test should check that a trial still yields the same distance and leaves the cursor unchanged. It should also check that a non-trial match advances the walk and returns 0.0, and that nearest-symbol selection keeps its current results.